At start-up, the "enemy master" and "AddFeinde" steps do nothing, so no enemies ever show up. The master enemy mesh should be loaded and placed, and its squadron of proxies should be created under the enemy group. Without this there is nothing to shoot at.

In TForm1::FormCreate the start-up sequence is a list of named steps, each paired with a lambda. "enemy master" and "AddFeinde" are still empty placeholders, the same as the font, audio and hiscore steps. The Feind free-form object therefore never gets its mesh, and DummyCube2 never gets any enemy children. The squadron logic belongs in the game module, not in the form, so I will keep each lambda to one call that captures this. SetUpMaster loads "killer.3ds" into Feind, and AddFeinde builds the proxies under DummyCube2. That means this file now includes the squadron header.

The order of steps matters. The master's setup makes the program's first random draw, for its heading. The master also has to exist before proxies can point at it. Keeping the entries in their current slots preserves that order.

If the mesh file cannot be read, SetUpMaster throws before anything changes, so start-up fails cleanly. A test should check that after both steps the master has its mesh and that DummyCube2 ends with 25 proxies, Feind0 to Feind24, as its last children.